Logging in to a catalogue whose schema is older or newer than the program's is not refused. The session opens against a mismatched database and fails later in confusing ways. Login should refuse a mismatched database up front. The message should say whether an administrator must upgrade it or whether a newer Pharvel is needed.

Right now clsCurrentUser::Login opens the connection on both paths and goes straight to AccountStore::FindAccount. On the SQLite path it opens without the password, and on the server path it opens with the user's credentials inside a try. Nothing compares the database's schema version with the one the program expects. The admin tool has its own check, which throws a UsageError when CurrentVersion is below LatestVersion, but the client has no equivalent.

I'll give Schema a shared RequireLatest(connection, source) that throws a Refused PharvelError in both directions, with wording for each case. The admin tool can reuse it. Login calls it with kLoginSource on both paths, right after opening and before the account lookup, so a mismatch never reaches account or password handling. On the server path the call sits inside the try, so I need to check that the catch, which rewrites some PharvelErrors as "no such account", doesn't swallow the Refused error. Tests should cover an older schema and a newer schema, on SQLite and on a server.